When a stop cuts a category's count short, the result screens treat every such category the same way, as "Not Scanned", whether the scan had already counted part of it or had counted nothing. A Trash whose count stopped after reaching thousands of entries reads the same as a category that was never reached. Users need to see the difference: a count cut short after reaching something should read as partly counted, one that reached nothing as not scanned, and a count that finished should read as neither.

Today the decision is made in two places, the tree reading's `notScanned()` and the prose helper `notScannedCategories`, which loops over the tree's roots and names every root whose `kCountCutShort` flag is set. That is the only test it applies. It never looks at the count, so it cannot tell "stopped after counting something" from "stopped before counting anything". I want the tree reading to make that call once, for each category and for the whole tree, and have the screens ask it instead of walking the plist themselves. The rule is: cut short with a count above zero means partly counted; cut short with a count of zero means not counted; a whole count is neither, whatever its count is, zero included. `notScanned()` keeps its current meaning, every category that was cut short, and that remains the union of the other two.

The edge cases the test should pin down are a whole count of 0, which must not read as not counted, and a cut-short count of 1, the smallest count that still reads as partly counted. I'll test them in a table of five roots: junk at 7, whole; internet at 0, whole; trash at 2420, cut short; application junk at 0, cut short; binary cutter at 1, cut short. The test checks each category's `partlyCounted()` and `notCounted()`, then checks the tree-level lists against the names collected in table order, including `notScanned()`. The test file will need `<iterator>` for `std::size`.

Outside this file, the prose header takes a "Partly Counted" label and its end-of-run line names both groups. The scan page then marks partly counted categories in orange with the info picture, the result list with an orange count "Partly Counted", and the side bar with a "Partly Counted" line. The clean's summary says when what it fixed was more than the scan had counted.